Exporting a report to TIFF on a disk that fills up partway through is not covered by any test today, and the same goes for the Excel and PDF exports. When the disk runs out, the export should fail with an error that names the target file, and it should leave no partial file behind in the folder, or keep the previous file where one existed.

The TIFF export tests already compare pages against the PDF rendering, but nothing makes a write fail mid-stream. I want a way to simulate a full disk without a real small volume. A shared test helper can lower RLIMIT_FSIZE for the process and ignore SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the test. It restores the limit and the signal handler when it goes out of scope. That makes it an RAII object scoped tightly around exportDocument. The TIFF test fills a two-page wine list and caps files at 100000 bytes. It expects a vb::Error whose description contains the native-separator form of filter.fileName(), and it expects the folder to be empty, counting hidden files, so that no leftover temporary file slips through.

Excel and PDF get matching tests. The Excel one covers both a plain stream and a compound file. In the Excel stream writer, errno probably has to be captured and passed into writeError, so the message reflects the real cause. The redundant close check goes away, since a failed flush already throws. TIFF needs <QDir> and the vb Error header for the test.